Butterflies seen edge-on or from far away break up. When a wing turns almost side-on, its triangles get thinner than a pixel and fill nothing, so the wing flickers or leaves gaps where a thin coloured sliver should be. The fix should draw those slivers in the wing's own colours, taken from the texture under each vertex, and never in a stray or default colour. This must work for both kinds of type file: those with one shared alpha image and those whose images carry their own. Loading must still fail cleanly when memory runs out.

BFLYDATA::Load has two near-identical loops over the texture lumps. With a shared alpha image it reads lump 1 as alpha, then reads each image from lump k + 2 and builds it with BuildTGATextureWithAlpha. Without one, it reads lump k + 1 and builds with BuildTexture using the directory's alphaMode. The upload frees the image's pixels. After Load, nothing on the CPU side knows what colour any part of a wing is. ONEBFLY only holds a texture ID per material, so when it draws thin edges it has no colour to draw them in.

I want the drawing side to draw body triangles as lines underneath the fill, and the line colours can't come from texturing. A line's texture coordinates run past its ends, and on a sub-pixel edge they sample far outside the part. So each vertex needs a plain RGBA colour: the texel nearest its s,t. I could keep whole images in memory or read them back from GL. Both cost more than needed. The vertex count is small, so I'll sample once at load time and keep only four bytes per vertex per texture. That means copying the pixels before the build call frees them. The copies live in a local vector and are gone when Load returns.

Sampling needs the prototype's vertexBuffer, which only exists after prototype->Setup. So the copies must outlive the texture loop, and the sampling runs after Setup. Instances copy vertexBuffer straight from the prototype, so vertex indices line up. ONEBFLY picks a random texture per material, so I keep one colour vector per texture slot, indexed like textures. Slots whose lump isn't an image get an empty vector, which keeps the indices aligned. The drawing side already skips vectors that are too short. I'll merge the two loops into one, choosing the lump offset and the build call by sharedAlpha, so the copy happens in one place. A failed allocation reports "Unable to allocate memory!" through ERRORCLOSE and returns false, like the other load failures.

The edge cases are in the lookup. Texture coordinates can fall outside 0..1 because the texture repeats, so I wrap by taking c minus floor(c). That fraction can round up to exactly n, so I clamp the index to n - 1. A NaN or infinite coordinate would make the cast undefined, so it maps to 0. The image itself may be unusable: zero width or height, or fewer than three bytes per pixel. In those cases every vertex stays at the default 255 in all four channels. I copy only three bytes per texel and leave alpha at 255, since lines drawn opaque under the fill are the point. Whether the loaded bytes are RGB or BGR order needs a check against LoadTGA2 before I trust the colours.

The size is computed in size_t so width times height times bytes per pixel doesn't overflow 32 bits. vertexTexels is cleared before it is filled, so a second Load doesn't leave stale entries. The prototype's random texture choice stays as it is. The header needs the new vertexTexels member, and ONEBFLY's setup and Draw have to consume it.

Tests should load a type built from a single solid colour, like the magenta one the download tests build. They should check that there is one colour vector per texture slot, that every vertex samples magenta, and that rendering a wing edge-on shows magenta pixels instead of gaps. A unit-level case for wrapping should cover coordinates of exactly 1.0, negative values and NaN. A failed copy should still return false from Load.